Documents served to an outside browser through the proxy are built as if for the program's own views. A relocated document only comes back as a page with a refresh, with no address the server can send the browser on to. That address may also be kept escaped and so end up escaped twice. Plain text is turned into a highlighted source page and its content type normalised, when a browser should get the file and type as stored. Proxy code also has to rebuild the highlight options by hand. Browsers should be served faithfully, and the views should keep behaving as they do now.

Today `DoBuildContent` has one audience, the program's views. When a record's `FileName` is `kRedirection`, it returns a `text/html` body from `RedirectionPage(r.Url)`, and nothing in `Content` says where to go. For stored text it treats `text/html`, `text/plain` and the script types specially. Plain text is passed through `FixHtmlOrScriptApp`, wrapped by `SourceView` and relabelled `text/html`. For everything else, `c.type` is always the normalised type from `NormalisedType`. That is right for a view and wrong for a browser reached through the proxy, which wants an HTTP redirect and the bytes and type as stored.

For redirects I will give `Content` a `redirect` field and keep filling `body` with the refresh page, so callers that only read the body still work. The stored relocation address can be kept escaped, as in `new%20home.html`. Putting `r.Url` into the field directly risks escaping it a second time on the way out. So I decode it with `store::DecodeURL` and re-form it with `store::RequestAddress`, which should escape it exactly once. The test for this should check that `c.redirect` equals the singly escaped address. It should also check that looking up `LookupAddress("GET", c.redirect, {})` finds the relocated document, both through `FindStored` and through `FindStoredForProxy`.

For text I will add `source_view` to `BuildOptions`, defaulting to true so the views keep today's behaviour. When it is false, `plain` is false, so plain text falls into the "as stored" early return with `c.file` set. `c.type` is also then `r.ContentType` as recorded rather than the normalised form. HTML and script fixing stays as it is in both modes, because the proxy's browser still needs links rewritten. A test should build a stored `note.txt` with `source_view = false` and expect type `text/plain` and the stored file, not a body.

`BuildOptions::objects` is a raw pointer to `html::EmbeddedObjects` today. That forces whoever builds options to keep that object alive somewhere else, which is awkward now that options are meant to be produced by a function. I will hold it by value and treat it as absent when its `store` is null. Inside `DoBuildContent` I take a local pointer, `objects`, that is null in that case, so the three calls to `FixHtmlOrScriptApp` keep receiving a pointer with the same meaning as before. The header comment and the field type change together, and any callers assigning a pointer to `o.objects` will need a look.

Finally, proxy and view code both have to turn settings into run length, compare time limit and colours. I will add `BuildOptionsFor(const store::TOptGene&)`, built on the existing `HighlightOptions`. It copies `run_length`, `max_seconds` into `max_compare_seconds`, and the font and back colours, leaving the other fields at their defaults. Callers can then set `source_view`, `objects` or `fs` themselves. The existing comparison path, including the 15-character run for folder listings, stays untouched.